Several test sources no longer match the layout the project's formatter produces, so a format check over the tree reports them and unrelated edits pick up noise. I want these tests reformatted to the current style, with no change to what any test builds or checks.

In the raw frame writer test, the loop over failure cases builds each frame with SequencedBundle around a make_shared of SharedRawFrameBundle. Today the whole make_shared call sits on its own line and the trailing 4 on the next. The formatter instead breaks after make_shared's opening parenthesis, indents its arguments four columns past the start of make_shared, and aligns the 4 under SequencedBundle's argument column. The same drift probably shows up in the frame directory check tests and the raw write completion tests. There, long EXPECT_EQ calls, string concatenations and the make_completion return statement wrap at different points, and one vector literal gets joined more tightly. So I run the formatter over all of these files rather than fixing one file by hand and leaving the rest to fail the check.

The change must stay purely about whitespace. Expected messages built by concatenation or split across adjacent string literals, such as the lost-frame summary, have to keep exactly the same text, only broken across lines differently. No new test is needed. The existing tests should still pass untouched, and the format check should come back clean for these files.